After a task frees a large run of records, giving the freed heap back to the system locks the allocator for a tenth of a second or more. A window still adding rows from the run stalls on that lock. The heap should only go back once no work is filling the window.

Right now the releaser calls malloc_trim as soon as its queue empties after freeing anything. If a task finishes and its results are still being handed to the window, the trim can land while the window thread allocates rows, and the window waits behind the allocator lock. The releaser is getting a hold that defers giving the heap back. So Task::start takes one through holdHeapReturn() into a new heapHold_ member, right before the thread is created. Task::deliver drops it only when a Finished, Killed or Failed event is actually delivered, not when the thread exits. What the run hands over arrives through deliveries, so the hold has to cover those too.

I reset it just before the switch, after the early return for unhandled failures, so it is released exactly once per terminal event. Another place is AuditBrowsing's fill. It holds from startFill until afterFill and resets on the throw path. A test should check that no trim happens while any hold lives, exactly one after the last goes, and that one happens unprompted after a quiet moment.